The countdown dialog tests check that two dialogs can count down at once and each runs its own power action. They never check what happens to those dialogs after they finish and close. The separate release test starts from an empty set, so it only ever sees the instant-lock dialog. I want one scenario that carries on past both actions: both finished dialogs stay held until the next dialog is requested. At that point their windows go away first, in order, and only then is the new window created. Without this, a leak or a wrong teardown order could go unnoticed.

Today `TwoDialogsCountAtOnceAndEachRunsItsOwnAction` interleaves ticks for seconds 11 to 40 and checks the shutdown at second 30 and both actions at the end. `ClosedDialogsAreReleasedLaterWithTheirWindowFirst` starts from a fresh fixture, calls `DoTask("锁定", "", 0)` and expects `Held()` to be 1. At that point nothing closed exists yet, so the deferred release path is never exercised with real finished dialogs. The only way to cover it honestly is to keep the two counted-down dialogs alive and then trigger the next request, so I am merging the two tests into one.

I can drop the interleaving. The dialogs are independent, so ticking the schedule dialog 20 more times gives its 30 seconds and the shutdown. Then ticking the hotkey dialog 30 times gives the reboot. I tick through a small fixture helper, `Tick(dialog, n)`, instead of open loops, and whether it already exists needs a look. After both actions, `Held()` should be 2, because closed dialogs are not freed straight away.

I then clear `windows` and issue the lock task. The trace must read "window gone 关机", "window gone 重启", then "window, loaded=0". That order pins both things: release happens at the next dialog, and old windows are torn down before the new one is made. `Held()` then drops to 1. The `EXPECT_NE` on the two dialog addresses adds little once each dialog produces a distinct action, so I drop it. The existing follow-on `DoTask("关机")` part of the old second test stays as it is.